`trimora exif DATEI...` prints each picture's information text. When a named file does not exist, it quietly prints the reader's empty error text and still exits with 0. Scripts and users cannot tell that a file was missing. Missing files should be reported and the run should fail, while every other file is still processed.

RunExif loops over the arguments and writes the result of metadata::BuildInfoText for each path to stdout. It then returns 0 unless flushing stdout fails. A missing file comes back from the reader as an ordinary, probably empty, error text, so nothing distinguishes it. I would rather not change BuildInfoText's return shape, since the information window probably uses it too. Instead, after writing each file's text, I check std::filesystem::is_regular_file with the error_code overload so that a failing check cannot throw. A path that is not a regular file is treated as not found. That includes a directory, which the reader also rejects. I remember the failure in a result code and keep going, so every file still gets its text.

Before printing "trimora exif: Datei nicht gefunden: <path>" to stderr, I flush stdout so the message lands in order after that file's text. The final return keeps 1 for a failed flush and otherwise gives the remembered result. A file that exists but cannot be opened still counts as a regular file, so the reader reports it as a read error rather than as missing here. A test should mix an existing and a missing path and check three things: both texts appear on stdout, only the missing path is named on stderr, and the exit code is 1. A run with only existing files should still exit 0.